When the sound output is slow to wake up, beeps are lost for the whole session. An idle sink or an output that is still starting can take seconds before it first asks for audio. Today, if the device has not started asking within about a second of opening, we decide nothing is connected, close it, and report that there is no sound device. The output then comes up a moment later and stays silent. A slow output should be kept and should play once it wakes. Opening should not block for long, and a device that is still waking should not be taken for one whose server has gone away.

Today `OpenDevice` opens the device and then calls `WaitUntilFlowing`. That sleeps in 1 ms steps until the callback count reaches `kSettleBuffers` (3). If `kFlowLimit` (1000 ms) passes before that, it returns false, and `OpenDevice` logs that the device asked for nothing, resets `device_` and reports no device. Separately, `Stalled` compares the last callback time against `kStallLimit`. `lastCallback_` is seeded with the opening time, so a device that has not had its first callback yet looks stalled once a second has gone by.

The trouble is that "no callback within a second" is being read as "not connected". An idle sink can take seconds to wake, so the flow limit throws away a device that would have worked. I want the settle wait to be only a courtesy. We still give the stream time to absorb its first bunched or dropped buffers, but if that time runs out, we log that it will play once it asks, and we keep the device. So I rename the wait to `WaitUntilSettled`, make it return void, and give it a shorter `kSettleLimit` of 500 ms. Lengthening `kFlowLimit` instead would only push the failure further out and make every open block longer. `OpenDevice` then returns true whenever `SdlDevice::Open` succeeded, and its "no sound device" message is kept only for a real open failure.

Keeping a device that has not called back yet means `Stalled` must not condemn it for the same silence. I make it return false while `callbacks_` is zero, so stall detection applies only to a device that once flowed and then stopped. That matches the reworded comment. A device that never wakes is then never reopened, which I accept: tones keep their time either way. The declaration in the header also changes to the void signature. I should look at how `EnsureDevice` and `RetryInBackground` use the return value and `Stalled`, to be sure nothing depends on the old close-on-timeout path.

A test should pin down four things. First, a device whose first callback arrives after the settle limit is still open and plays. Second, `OpenDevice` returns after roughly the settle limit rather than a full second. Third, `Stalled` is false with zero callbacks no matter how much time has passed. Fourth, `Stalled` turns true once callbacks have started and then stop for longer than `kStallLimit`.